The simulator's source files each carry private copies of the same small helpers: parsing an RFC 3339 timestamp, reading a string member from a JSON object, parsing a request body as a JSON object, and writing a JSON response. The copies have started to drift, with different names and slightly different defaults. I want one shared set in the simulator's common utilities that every handler uses. It should also keep the milliseconds of a timestamp and decode URL-encoded form bodies. The PIX listing must still treat its period in whole seconds.

Today the timestamp parser lives in the PIX listing file as HorarioRFC3339. It reads the date and time with sscanf. It skips any fractional digits after a '.', accepts a "+hh:mm" or "-hh:mm" offset or a 'Z'/'z', and rejects anything else. The same file has its own Responder and Texto. Another file has its own ResponderJson and parses the body inline. The returns file defines ObjetoJson and Membro. All of them do the same thing: parse without exceptions, require an object, and return a string member only when it really is a string.

I am moving these into the shared utility file under single names: ResponderJson, ObjetoJson, TextoJson, and LerHorario for the timestamp. TextoJson takes an explicit default. Callers like TextoJson(j, "valor") still pass two arguments, so the header probably needs to declare an empty-string default. I need to check that. ResponderJson keeps the dump settings the copies used: compact output and the replace error handler for invalid UTF-8. That way the responses stay byte-for-byte the same.

LerHorario goes one step further than the old parser: it accumulates the fraction into milliseconds. The first digit is weighted 100, and the weight divides by ten per digit. Digits past the third fall to weight zero, so they are truncated, not rounded, and they cannot overflow. The offset handling stays as before. A positive offset means east of UTC and is subtracted from the timegm result. A missing zone designator is still rejected. The listing relied on fractions being ignored, so I wrap its inicio and fim in a local helper that floors to whole seconds. That keeps the period exactly as it was. I leave a comment saying that a fraction does not narrow the period.

I am also adding form parsing for application/x-www-form-urlencoded bodies, which upcoming handlers will probably need. Pairs split on '&' and empty pairs are skipped. A key without '=' maps to an empty value. Because insertion uses emplace, the first occurrence of a duplicate key wins. Decoding turns '+' into a space. It turns '%' plus two hex digits, in either case, into a byte. A '%' that lacks two valid hex digits after it stays literal, so bad input is not rejected. I keep the hex and decode helpers in the anonymous namespace, since only the form parser uses them. Campo reads a field with an empty default. I also add Minusculas and ComecaCom, small ASCII lowercase and prefix checks for header or content-type comparisons.

Beyond the listing file, the file with CorpoJson just returns ObjetoJson(req.body) after its empty-body check. The returns file swaps every Membro call for TextoJson. Its "natureza" and "resultado" defaults stay with the callers through contains(), so behaviour does not change. The demonstration code is being consolidated into its own utility header in the same spirit, but that is a separate set of helpers.

Tests should pin down several cases for the timestamp parser. "…Z" and "…-03:00" must give the same instant when they refer to the same UTC time. ".5" must give 500 ms and ".123456" 123 ms. A missing zone, or a malformed offset after the sign, must give nullopt. The listing must give the same results for timestamps with and without a fraction. For forms, tests should cover "a=1&&b=x+y%2Fz", "c" with no '=', "%zz" and a trailing "%4", a duplicate key, and an empty body. For JSON, a non-string member must fall back to the default, and a body that is an array must be rejected.